Today a double clap does nothing useful in the tray app: Lullwick listens to the microphone but never asks for confirmation or puts the computer to sleep. A double clap should send the machine to sleep, with a confirmation card first when the setting calls for one and a short good-night card before sleeping. The mascot's pictures should load from a configurable folder.

The tray app class currently owns only the state object, the tray icon and its menu. The state object gets services and nothing else, and it signals the good-night card to close through an emitted request. I want the state object to drive the confirmation and good-night cards directly through an interface of views. So the app object has to create those cards before it constructs the state and pass them in. Both cards need the mascot pictures, so the app holds them in a unique_ptr and creates them first. The picture folder comes from a new constructor argument, and when it is empty the app falls back to the default folder. Declaring the pictures member before the card pointers keeps the initialisation order right.

Destruction order matters. The cards are QObject children, and the pictures are destroyed after the destructor body runs, but the state uses the cards and the cards use the pictures. So the destructor deletes the state first, then both cards, explicitly. The constructor also puts its new defaulted pictures argument ahead of the parent, so I still need to check other callers that pass a parent. Tests should cover a double clap leading to confirmation or straight to sleep, and teardown without dangling use.